The info-log buffer size constant in the shader build code uses a `k`-prefixed name, `kLogCapacity`, which does not match how the project names its other constants. The file should read consistently with the rest of the codebase. The renaming must not change behaviour: logs are still captured and printed the same way, and errors still reach the build report.

The anonymous namespace defines `kLogCapacity` as a `GLsizei` equal to 2048. That value does two jobs. It sizes the stack `char log[]` buffers in `printInfoLog` and in the error-report path of `compileShaderStage`, and it is the max-length argument passed to `glGetProgramInfoLog` and `glGetShaderInfoLog`. The `k` prefix is a Hungarian-style convention that the surrounding names, such as `buildReport` and `shaderRegistry`, don't follow. So I'll rename it to plain `logCapacity`. Leaving it as an outlier makes the file look inconsistent, and it invites the next person to copy the prefix.

I'll keep the value and the type exactly as they are. The buffer size and the length argument passed to GL have to stay identical, or the driver could write past the array, so every use gets the same name. That means the declaration, both `log` arrays, and the three GL calls. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Still, I'll search the project for any leftover `kLogCapacity` to confirm the build is clean. There is no behaviour to test beyond a successful compile. A shader with a deliberate error should still print its log and fill `buildReport.errors` as before.